Writing a report file makes one system call per XML line, and a report is a few hundred short lines, so saving is slower than it needs to be. I want the output gathered and written in larger pieces. A section whose bytes fail to reach the file, for example because the disk is full, must still trigger that section's "continue?" question, not surface only when the file is closed.

Right now WriteReportFile treats each section as done when its writer call returns true: WriteSystem, WriteBasic, and WriteData or WriteSavedData. If a call returns false, AskToContinue shows the section's message. That works only because XmlTextWriter sends every line straight to the file, so a failed write shows up in the section's result. Once the writer holds lines in a pending buffer, a section can return true while its bytes are still in memory. The failure would then appear only at CloseFile, which always returns 0, and no question would ever be asked for it.

I'll add a small helper, SectionWritten, that calls writer.Flush() and combines its result with the section's own result. It calls Flush first, so the section's text is pushed to the file even when the section already failed. Turning buffering off, or making every section method flush internally, would either lose the speed gain or spread the flushing rule across the document code. Here the rule sits at the one place that decides whether to go on. Flush also returns false when the file is not open or an earlier write failed, so a broken file keeps reporting failure. The end tag still waits in the buffer until CloseFile flushes it. A test should fill the file partway through a section and check that this section's question appears, and that a normal run produces exactly the bytes expected.